Recovered deleted files, and files from a card that was formatted again, often come back wrong today. Their data is guessed as contiguous from their first cluster, even when that run crosses folder clusters or the first cluster now belongs to a live file. They should read past folder clusters, and any file whose first cluster another file has reused should be reported as overwritten, not restored with someone else's bytes.

Right now the Session keeps the folder search's result only as the FolderGraph, and BuildDirTree frees that graph. Once the tree exists, nothing remembers which clusters held folder entries. Nothing records which clusters the live chains own either. File reading therefore has no way to skip folder clusters in a gone chain, or to see that a deleted entry's first cluster is taken. I am adding three members to the Session. folderClusters holds the clusters the search found holding folder entries. folderContinuations holds the subset that begins no folder. An optional clusterUse is built by MarkClusterUse with the tree and stays empty when no tree is loaded.

I am using bitsets sized to fatEntries instead of keeping the graph. They are compact, and they outlive the graph. ScanFolderClusters has to reset both sets. Loading a scan info file clears folderClusters before it calls MarkClusterUse. Tests should cover three cases: a deleted file whose run crosses a folder cluster, a deleted file whose first cluster belongs to a live file and must be flagged overwritten, and clusterUse staying unset without a tree.